Main currently hands a new window's page to the site from any request for a site URL, and it can be navigated anywhere at the top level. A frame of another origin, such as an advertisement, can therefore move main to a page of the site. Main should show only the site's own origins, whatever path it starts at. Site pages should come in only when the page main shows asks for them, or through the user's own click, which goes to the browser.

Today main_window_spec wires on_new_window with a bare URL string, and on_main_new_window gets only that string and the origin. So it cannot tell whether main's own document asked for the window, a foreign frame asked, or nobody named a starter. Main also sets no top-level scope and no navigation handler. I plan to pass a richer request (a URL, a starter, and whether the user clicked) through on_new_window. I also plan to give main a top_level_scope built from the site origin with an empty path, and same_site on for an https site on the network. I will add an on_navigation hook that defers to a main navigation handler. Those helpers probably belong in external_links, next to the new-window handling.

In this setup test, the site URL has a path, /app/start, and a port, 8443. The test should pin five things. Main still loads the full URL. The origin given to the new-window callback is still only scheme, host and port. The scope's origin is that same origin with an empty path, so the start path does not narrow it. same_site is set, and on_navigation is wired. The lambda signature in the test has to take the request type, and on_new_window is now called with a braced request instead of a string.